The main window has no way to check for a newer program version. The start-up update check is an empty placeholder, so nothing is ever checked when the program opens, and the toolbar offers no "Update prüfen" command. Users should be able to ask for an update check from the main window. The program should also check on its own at start-up. When an update is available, the update dialog should appear. If the user goes ahead with an update, the program has to close so the update can take over. This should happen without the usual end-of-program closing step getting in the way.

Right now `TForm_Master::UpdatepruefungBeimStart` is an empty body, and a comment says there is never a newer version until the update feature exists. The toolbar has buttons wired through `BefehlAnschliessen` for saving, restoring and exporting data, but none for updates. `DialogeErzeugen` builds the other system dialogs such as `TForm_System_Datensicherung` and `TForm_System_ProgrammEnde`, but no update dialog. Everything needed is close by. The update flow itself sits in a separate module, which I call through `zv::updatepruefungAblauf`, and the master window only has to hook it up.

I want one shared flow for both entry points rather than two copies of the check. The start-up call passes `true` and the button click passes `false`. I read that flag as the start-up or silent mode, so that an unconfigured update server does not bother anyone at launch. The header comment should say exactly that. Both calls pass the same callback: it closes the wait indicator `m_geduld` if one is open, then shows `Form_System_Update` through `DialogZeigen`. Going through `DialogZeigen` keeps the dialog replaceable in tests, as the other dialogs already are. The wait indicator can be missing, so I guard it with a check against null.

The return value matters for the button. If the flow reports that it handed over to the updater, the window has to close. I set `m_dc->BooleanFestschreibenProgrammEnde` to false before `close()`, so that, probably, the close handler skips its usual end-of-program bookings step, which would otherwise block or delay the shutdown. I ignore the return value at start-up. Whether closing is also needed after a hand-over at start-up still needs a look in the update module. The dialog is created in `DialogeErzeugen` with `*m_dc` and `this`, like its neighbours. The header gets a forward declaration, the member pointer and the `SpeedButtonUpdateClick` slot. The button `SpeedButtonUpdate` itself has to exist in the toolbar setup, which I still need to check.

In the tests, the list of expected toolbar labels gains "Update prüfen" after "Buchungsdaten exportieren". That pins both the button's presence and its position. A further test would be worth having: with the update flow stubbed to report a hand-over, clicking the button should clear the end-of-program flag and close the window. When it reports no hand-over, the window should stay open.